When a sync client such as Syncthing is partway through bringing a history file into the sync folder, listing the folder fails with a "download pending" error. The listing rejects the client's temporary entry instead of treating it as the history file on its way. The same happens for a client's in-transit copy of the manifest, a conflict copy or a hashed-name item. The folder should stay usable while a client is mid-transfer, as it already is with iCloud Drive placeholders. User-facing messages should also stop naming iCloud Drive where any sync service may be involved.

Today the listing's judge lambda asks `isClientMetadata` whether an entry is a sync client's own bookkeeping. It lets up to `maximumClientMetadataEntries` of those through without counting them as folder entries. Every other name goes through `classify`. Anything that is neither the manifest nor a history file is handed to `refuseClientItem`. For an entry the client reports as `inTransit` and tied to a folder item, that function throws `downloadPending`. So one Syncthing temporary file for a history file makes the whole listing fail, even though the folder is otherwise fine and the file will land soon. The same throw hits an in-transit manifest copy, and the conflict-copy branch reports a conflict.

I want the listing to treat a client's in-transit history file the way it treats a cloud drive's placeholder: it stands for the file. I'll fetch `platform.clientFile(name)` once per entry. If it is in transit and one of its items is a history file name, the entry is "incoming". Entries that are client metadata, or in transit but not bringing a history file (the manifest, a conflict copy, a name the client hashed), count as the client's own. They share the existing metadata allowance and are skipped like `.DS_Store`. Past that allowance they start using real entries, so the work stays bounded.

For an incoming entry I still run `validateItem` with `allowMissing`. I take its size from `promisedResourceValues`, not from the bytes on disk. A Syncthing temporary file already has the full size, while a virtual file may show a byte or nothing. I pull the existing regular-file-with-size check out of `itemValues` into a small helper so both paths share it and a non-regular or negative-size entry still fails with `unsafePath`. I collect these entries and admit them only after enumeration ends, marking them with the same flag a placeholder probably gets. If a complete copy of the same name was seen, the complete copy wins whatever order the directory returns entries in. This is the case of a new version on its way. If two in-transit entries name the same history file, the first admitted one stands and the other is skipped rather than raising the ambiguity error. I accept that, since neither is a finished copy.

An in-transit manifest is deliberately not admitted. With no complete manifest, the existing "manifest disappeared" `downloadPending` error still fires. That is right, because the listing cannot go on without it. Its message, the ambiguity message and others elsewhere should name the service generically through the shared wording constants (`syncService`, `thisMachine`, `linkKinds`) instead of hard-coding iCloud Drive or this Mac.

Outside this file, `isClientMetadata` goes away. `refuseClientItem` shrinks to `refuseClientConflictCopy`, which only throws for conflict copies, because in-transit entries no longer reach it. Its header comment should say so. Other callers of the old function, and `refuseClientDownload` used by `requestDownload`, still need a look to confirm they keep reporting a missing item's download properly. The existing ClientDownload test's expected wording changes to "has not finished downloading".

Tests should pin down several things. A Syncthing temporary file for a history file with no complete copy lists as that history file with the promised size. Beside a complete copy, it changes nothing. An in-transit manifest with no real manifest still gives the manifest-missing error. Conflict copies still raise `fileConflict`. In-transit non-history entries beyond the allowance count toward the entry limit. The reworded messages come out with the service name filled in.